Several test cases repeat setup or checks that other tests already make. Each one builds a fresh test application only to repeat work done elsewhere, such as a save and reopen, a project folder choice, or a walk through the advanced switch. The suite should test each behaviour once, in the test that already reaches that state, so it runs leaner and stays easy to maintain.

In the main window tests, advancedSwitchFollowsEachPagesFlag builds its own TestApp. It shows page 5 and presses AdvButton, checking the caption, the checked state and whether FilesForm's AdvPanel is shown. It then switches pages with LbSpeedButton1 and LbSpeedButton6 to confirm the flag is kept per page. Every switch test here goes through the advanced switch, so this is probably covered in test_ui, and I still need to confirm that test_ui really checks the per-page flag and the panel. If it does, I drop the case here and point to test_ui in the header comment.

The same idea applies to the other duplicated tests. readingSetsTheAdvancedFlags does a full saveAndReopen twice. The round-trip test already saves with every option in use, so it can check for "11111" after its own reopen. The import test can set all five flags beforehand and then, for a file that opens and whose case has empty c.bytes, expect "00100". The small advancedFlags helper keeps both checks short. resetFoldersOutputNameAndOverwriteChoice repeats the project folder choice the folder test already makes, so its checks move to the end of that test, and the "<WORKDIR>/" prefix check on the fresh folders moves to just after fresh is set. I have to be careful that the merged tail still sees the state it expects, such as wd and the unchecked overwrite box, after the earlier steps in that test.